The system version we report for the host is not in one consistent form. macOS and Linux hosts write their versions differently: patch levels of zero, Linux versions with no minor part, zero-padded minors like "22.04", quoted or unquoted VERSION_ID. We want every host reported the same way: major.minor always, with a numeric minor, and the patch added only when there really is one. Upgrade checks and anything that compares versions should then see the same string for the same release.

OSUpgrade::systemVersion works out the host's version from the host root. On a Mac it is probably the output of /usr/bin/sw_vers -productVersion. On Linux it is VERSION_ID from etc/os-release. Before I settle the expected behaviour, I still need to check how it normalises that text today and how it chooses between the two sources. My guess is that it keys on usr/sbin/system_profiler under hostRoot. The rule I want is simple. Read the components as numbers and always emit major.minor. Pad a missing minor with 0, so "12" becomes "12.0". Drop leading zeros, so "22.04" becomes "22.4". Keep the patch only when it is non-zero, so "15.0.0" becomes "15.0" but "15.3.1" stays as it is and "14.5" is untouched. Doing this in one place after reading keeps the Mac and Linux paths from drifting apart. Special-casing each source would invite that drift. It also stays separate from shortOS, which deliberately cuts to two components.

The test has to pin each of these cases on the platform that writes it. That means a trailing newline in the sw_vers output, a quoted and an unquoted VERSION_ID, and an os-release with other keys such as NAME before it. Each row wipes the host root and builds only the files for its own platform. For Mac rows that is an empty system_profiler marker plus a canned sw_vers answer through t.tools. For Linux rows it is just etc/os-release. That way the platform choice is exercised too, and one row's files cannot leak into the next.